When I convert broadcast records to a VDR-format channels.conf, transponders that carry no services silently vanish. A VDR line is a service, so the format cannot represent a bare transponder. The convert should refuse and say how many transponders would be lost. It should point to the dvbv5 format, which keeps them. With --allow-loss it should write the rest and print a warning naming the loss.

In CliSession the conf output path already refuses when the records hold more than one delivery system and no --delivery is given. After that it goes straight to preparing the ReplacementFile and writing. Nothing checks whether the chosen format can hold every transponder. A VDR line describes a service, so a transponder with no children has nothing to emit and disappears without notice. LossReport::addOutput doesn't help either: for a channel list it returns early. I'll reword that early return's comment. It should say that a channel list has no tables with capacities, and that whatever its format can't carry is reported where the export is declared. That check is the one I'm adding.

When options_.confFormat is Vdr, I'll find the broadcast chain for the chosen family with FindBroadcastChain. Then I'll count the transponders with empty children under each delivery node. The check goes before the replacement file is prepared, so a refusal leaves no file behind. The message uses "transponder" for one and "transponders" for several, and names the dvbv5 format and --allow-loss as the ways forward. With --allow-loss the write goes ahead and a warning goes to err_. The test should pin down four things on a terrestrial base with two bare transponders: exit status 1, "2 transponders without services" in stderr, no output file created, and status 0 when --allow-loss is given.